The write-recording test suite for the ticket screen covers selling, confirming, dragging a seat, rebooking and charging excess baggage, but it does not cover informing the passenger of a ticket that was sold without one. That write is never checked to reach the server exactly once, and nothing checks what the seat map shows afterwards. Add a case for it. A seat sold without its passenger on a trip a few days ahead gets a passenger through the screen's action. Afterwards the seat must no longer offer that action when the server has kept the write.

The suite is driven by the Casos table. Each entry names an endpoint, an action that performs one write through the UI, a check of what the map shows afterwards, a boolean, and a trip number. TEST_P OneWriteThenWhatTheServerHolds runs every entry. Remarcacao shows the pattern for writes that go through a modal. The helper drives the dialog inside QuandoModal, calls t.Armar() just before the confirming click, then calls t.Observar, and finally Desistir in case the dialog stays open. The informar-passageiro write fits that same shape. It has an action on the form, ActInformarPassageiro, and a dialog, TFrmInformarPassageiro, that embeds a TFraPassageiro. So I need its header, and the case should reuse the pattern rather than invent a different flow.

For fixture data I use trip 1065 five days from today, from SaoPaulo to BeloHorizonte, with seat 17, which I take to be sold without a passenger. Inside the dialog I type the document first and press Tab. Leaving the document field probably triggers a lookup that can fill or clear the name, so a short qWait lets it settle before I type the name. Otherwise the lookup could overwrite the name I typed and the recorded payload would not match. I set t.esperado to the name, then arm just before BtnOk so only the one write is counted. I pass the name field's text to Observar so the test has the value the user actually saw.

For the afterwards check, the clearest server-visible sign is that an informed passenger cannot be informed again. After clicking seat 17, the button for ActInformarPassageiro, fetched through BotaoAcao, should be enabled exactly when the write was not kept, so the check compares isEnabled() to !AGravada. That ties the check to the server's state rather than to the dialog. The boolean in the table entry I set to true, matching Confirmacao and Remarcacao. I still need to confirm what that field controls in the parameterized test before relying on it.

Beyond the header include and the table entry, the endpoint string "PassagemRest/InformarPassageiro" has to match whatever the recorder keys on. It also needs a look that seat 17 on trip 1065 really exists in the fixtures without a passenger. The test should pin down one write to that endpoint with the typed name, and the action's enabled state following whether the server kept it.